Screen readers announce the program's own windows (the report viewer, the help viewer, the pop-up form) as anonymous filler, not as windows, and they never read the window title. Every top-level form should appear on the accessibility bus as a window named by its title. The controls inside a form must keep their own roles.

Our forms derive from QvlForm, which is a plain QWidget with Qt::Window set. Qt's default accessible interface for a bare QWidget reports a filler role even when the widget is a top-level window, so screen readers say nothing about which window opened. Dialogs already get a proper interface from Qt, so only QvlForm-based windows need fixing. I don't want to touch each form class. Instead, the first time a QvlForm is constructed, I register a single accessibility factory. It returns a QAccessibleWidget with the Window role only when the object is a top-level window and a QvlForm, and it checks the "qvl::" class-name prefix first as a cheap filter. For everything else it returns nullptr, so child widgets and other classes fall back to their usual interfaces. A static flag keeps the factory from being installed twice.

The test opens Frm2, Frm2a and Frm0_PopUp. For each one it checks that queryAccessibleInterface exists, that the role is Window, and that the Name text equals windowTitle(). It also checks that the report's textBox() does not get the Window role, then closes the pop-up.